The index database handler is currently a full MDI child view, registered with the view-class machinery and given a default placement, even though it has no user interface. It only writes incoming index data blocks to the store. Its write batching is also narrow. It keeps its own batch and holds it open only while another index data block is queued. When blocks for other stores are interleaved, the batch closes and reopens again and again. The handler should instead run as a background store owned by the session worker thread. It should share that thread's write batch, keep it open while the worker still has queued work of any kind, and close it cleanly when the handler goes away.

Today `CIndexDBHandler` derives from `CMDIChildView`, sets its window type in the constructor, stubs out `GetDefaultPlacement`, and is registered through `RegisterViewClass`. It owns `m_writeGroup`. On each `WM_DATA_BLOCK` it calls `Begin`, handles the block, and then calls `Done`, passing whether `PeekPostedMessage` finds another `WM_DATA_BLOCK` for this window. So the batch only survives a run of index blocks. Any other store's block in between ends it. Each store would also batch on its own, even when several run on the same worker.

I'll make the handler a plain `KzWindow` that `CThreadWnd::RegisterStoreMaker` creates under `kWindowType`, and drop the view registration. The write group stops being a member and becomes the thread's shared `LdbBlockStreamGroup::ForThread(-1)`. I'm reading -1 as "the current thread", but I need to confirm that. Every store on the worker then feeds one batch. The decision to keep it open becomes `kz::PostedCount(GetSafeHwnd()) > 0`. This probably reflects the worker's whole queue rather than only index blocks, and I need to check exactly what that call counts. I could keep peeking for `WM_DATA_BLOCK` alone, but that is the fragmentation I want to remove.

The group is now shared, so ending it matters more. I end it on `WM_DESTROY` and still in the destructor. A second `End` must be harmless, which I need to verify in `LdbBlockStreamGroup`. The header has to change as well: new base class, no `m_writeGroup`, no `GetDefaultPlacement`. Callers of `RegisterIndexDBHandlerView` move to `RegisterIndexDBHandler`. A test should check that blocks for different stores queued back to back stay in one open batch, that the batch closes once the queue is empty, and that destroying the handler ends it.